The explorer shows each folder's entries from FTP listings, but it accepts whatever the server sends. A name given as a path is cut to its last part even when that path points somewhere other than the listed folder. Names with backslashes or control characters get through. Common LIST formats are misread or skipped: ISO dates, "10:00 AM" with a space, DOS dates with slashes, and names that start with blanks.

The wanted result is that only names which could be files of the listed folder reach the explorer, and that the usual server formats are read correctly.

Right now `render` keeps whatever follows the last '/' of each entry and drops only empty names, "." and "..". `parseUnixLine` accepts any line of at least five words whose first word is at least ten characters long. It then looks for a month, a number and a third word that either contains ':' or is a four-digit number, and takes the name from `restAfter`, which strips every blank after that word. `parseDosLine` wants two '-' in the first word, a ':' in the second, and a size or `<DIR>` in the third. `FromMlsd` keeps lines that have no type fact at all and treats them as files.

Because of this, "/users/x/path.txt" in a listing becomes "path.txt" in the listed folder, although nothing says it lives there. A name carrying '\\' or a control byte passes straight into the text the explorer splits into entries. A file whose name begins with a space loses that space, since every blank after the time is stripped. "a:b" counts as a time. A DOS line written "10:00 AM" puts "AM" where the size should be, so the line is rejected.

For paths I want the listing functions to know what was asked for. `FromMlsd` and `FromList` each take the listed path, defaulting to empty so other callers still compile. A path is accepted in two cases: when it equals the listed path, which is what a server answers when one file was listed, or when it equals the listed path plus '/' plus its own last part. Trailing slashes are trimmed on both sides first. With no listed path, any entry containing '/' is dropped. Whatever survives must then pass a plain-name check: not empty, not "." or "..", no '/' or '\\', and nothing below 0x20 or equal to 0x7F. I am not keeping the current last-component rule, because its looseness is the problem. Rejecting every '/' outright would lose servers that legitimately answer with the full path.

For Unix lines, I replace the length test with a real permission check. That means a type letter from "-dlcbpsD", nine letters from "-rwxsStTlL", and an optional '+', '@' or '.'. The date becomes either month, day and a clock or year, or an ISO date followed by a clock. A clock has one or two digits, a colon, two digits, and optionally ":ss". The name is taken after exactly one blank, since ls pads its columns before the name and not inside it, so a name's own leading blanks are kept. Device lines with two size numbers still work, because the date is searched for rather than expected at a fixed column. For DOS lines, I accept '/' as well as '-' in the date, and skip a separate "AM"/"PM" word. Those lines keep stripping all blanks before the name, because IIS pads there. MLSD lines without a type are skipped.

`FtpSession::folderEntries` has to pass `folder.toUtf8()` to both parsers. The header comment should describe the filtering and the new argument. The explorer side also needs one place that reads the text back the same way everywhere: split on CR LF, skip lines that are blank once spaces are removed, treat a trailing '/' as a folder (with the slash removed), and keep names untrimmed. The existing expectation that "/users/x/path.txt" yields "path.txt" has to go, since that test passes no listed path.

Tests should pin down the following:
- a path entry is kept when it matches the listed path (with and without trailing slashes) and dropped otherwise;
- names with '\\', control bytes, "." or ".." are dropped;
- ISO-dated lines, full "hh:mm:ss" times and permission marks like '+' are parsed;
- a leading-blank name keeps its blank;
- a symlink's " -> target" is cut off;
- "10:00 AM" and slash-dated DOS lines are read;
- typeless MLSD lines are skipped;
- reading the text back separates folders and files and skips blank lines.